Error texts from the operating system reach users in whatever language and wording the C library gives, while the rest of the program speaks Czech. They should come out in Czech and read the same everywhere a system error is reported. The file-status query also reports every failed lookup as "missing". A path that exists but cannot be examined, for example because permission is denied, then looks like one that is truly absent. Code that acts on absence needs to tell the two apart. Two volume and disk-size helpers no longer have users and should go.

Today `SystemErrorMessage` fills a 256-byte buffer with `strerror_r`. It relies on a pair of `ErrorTextFrom` overloads because the XSI flavour returns an int and the GNU flavour returns a `char*`. The result is the C library's text, not Czech. `GetFileStatus` calls `stat` or `lstat`. On any non-zero result it returns the status with `Kind` left at its default and records nothing else. So ENOENT, EACCES, ELOOP and EIO all look the same to the caller, and anything that reads "missing" as "nothing is there" may act on a path it simply could not look at.

For the text I am sending `SystemErrorMessage` through the shared Czech translation in `platform/system_error_text.hpp`, which the archive writer also uses for its failures. The signature stays the same, so callers need no change, and the `strerror_r` flavour juggling goes away entirely. I still need to check what the shared function returns for a code it does not know, because the old code fell back to "Error N" when `strerror_r` failed.

For the status I am adding an `Error` field holding errno when the query fails, rather than changing the return type or throwing. Callers that only look at `Kind` keep working. I capture errno immediately after the failed call, before anything can overwrite it, and it stays 0 on success. I am also adding `Gone()`, which is true only for `Missing` with ENOENT or ENOTDIR. ENOTDIR counts because a component on the way being a regular file also means the name does not exist. Callers that decide on absence should probably move to `Gone()`, and each of them needs a look.

`OnDiskSize` and `SameVolume` come out together with their header declarations. I must confirm that no caller remains. `NearestExisting` stays because `FreeSpace` probably still relies on it. Tests should pin down the following. A nonexistent path gives `Gone()` true. A path through a regular file fails with ENOTDIR and also counts as gone. A path under a directory without search permission is `Missing` but not gone, with `Error` equal to EACCES. An existing file leaves `Error` at 0. `SystemErrorMessage(ENOENT)` returns the Czech text.